Drive listings and run reports say nothing about which physical stick a drive is. A lab needs each stick's vendor, model, serial and capacity next to its results to match sticks to runs. Tests of that identity need a fake sysfs whose removable devices report a real size.

FakeSysfs::makeRemovable stats the device node and builds a virtual block device under the fake root. That device has only a removable flag and a dev number, plus the dev/block symlink back to it. The new identity lookup in LinuxVolumes reads the whole disk's size file, counted in 512-byte sectors, to work out capacity. Under the fake tree that file is missing, so tests against a loop or real device cannot check capacity. I mean to copy the kernel's own value from /sys/class/block/<name>/size into the fake tree. Then the fake matches the real device and I avoid making up a number.

If that file cannot be opened, I write "0", so the entry always exists and parses as a number. A test should check that a device made removable reports capacity equal to its real sector count times 512. The vendor, model and serial fields still come from udev or from device/vendor and device/model, and this helper does not fake those. Those fields probably stay empty in tests unless other helpers supply them.